The test sources and the code around them are laid out inconsistently. In some places long expressions break with the `+` or `&&` at the start of the next line, and in others at the end of the line. Continuation indents vary, some table entries run well past the width the rest of the code keeps to, and a one-statement test body takes four lines. This makes reviews noisy and every touch of these files churns whitespace. I want one consistent layout across the project, applied everywhere at once. Behaviour and test results must stay exactly as they are.

Right now this test file, which compares the quick serialiser's output against gumbo, breaks long expressions with the operator leading the continuation line. Examples are the UTF-8 continuation check in `characters`, the concatenations in `report`, and the page builders `searchPage`, `searchItem`, `oldSearchItem` and `detailPage`. Those continuations are aligned under the start of the expression they continue. Several entries in `bookstorePages` and `TrickyPagesGiveGumbosText` sit on one overlong line, such as the 2 MB detail page, the pre/textarea/listing case and the NUL case. `BookstorePagesGiveGumbosText` spreads a single call to `checkPages` over a full braced block.

The cause is not a bug. The files were formatted by hand or under different settings, so they drift from each other. The companion files show the same drift: a word table packed with ragged alignment, a header declaration wrapped where it fits on one line, and call sites in the thread code broken in odd places. I want the layout settled project-wide. It should put binary operators at the end of the line, use a plain continuation indent, break entries that exceed the width, and let trivial bodies sit on one line.

I would rather run the formatter over the whole tree in one pass than hand-edit these spots. Hand edits would just reintroduce drift. A single mechanical pass also makes it easy to see that nothing semantic moves, and the reformat should stay separate from any logic work so each can be reviewed on its own.

The risky part is string building. Many of these page builders rely on adjacent string literals being joined by the compiler, with no `+` between them. For example, `".jpg\" alt=\"표지\"></a><div class=\"info_row\">"` is followed directly by `"<a class=\"gd_name\" href=\""`. The reflow must keep those pairs adjacent and only move line breaks. It must never insert or drop a `+`. Precedence does not change when an operator moves to the other side of a line break. Still, I want to re-read the `&&` chain in `characters` and the mixed literal/variable chains in `detailPage` and `oldDetailPage` after the pass. The NUL test literal depends on its `s` suffix to keep the embedded `\0` bytes, so that suffix has to survive the split onto a second line. The Korean text in the literals is multi-byte, so the formatter's idea of line width may differ from how it looks on screen. That is cosmetic only, but it explains why some breaks land where they do.

Beyond this file, the same pass touches the word and entity tables, the delegate header and the thread's calls into `BookstorePages`. Those need the same scrutiny: table contents and order must stay identical, since the random page generator indexes into them. Whatever holds the formatter settings needs to be in place so later edits keep this layout. Whether anything enforces that in the build still needs a look.

No new test is called for, because behaviour is not meant to change. What pins this down is that the existing suite passes unchanged: the bookstore pages, the tricky pages, and the random-page comparisons with their seeds and reported shortest pages. I would also confirm that running the formatter a second time produces no further edits.